Programs built only against the library's CfgData.h call CCfgData's getters (GetStrData, GetLongData, GetNewCaption, GetKeys) through virtual dispatch. So the order of those virtual operations in the shipped DLL has to match the order the header declares. If an internal store class also declares its own virtuals with its own string types, a separately compiled program can end up calling the wrong function. I want that order guaranteed and checked. I also want a check that a config file without a UTF-16 mark is decoded in the calling thread's ANSI code page.

Today the internal CCfgStore declares every getter virtual, with the layer's own FxString and FxStringList types. CCfgData is what Flexora.dll publishes in CfgData.h, and it declares the same operations with CString and CArray<CString>. If CCfgData sits on top of CCfgStore, the store's virtuals probably take vtable slots of their own, ahead of or among the ones the header describes. A program compiled against the header assumes a particular slot for each call, so a mismatch sends it into a different overload with different argument types. I'll make the store's getters plain members, so that CCfgData alone decides the virtual order. A comment on the store will point to CfgData.h as the place that order is declared. I still need to check how CCfgData reaches the store and that nothing else overrides these getters.

Keeping them virtual in the store and reordering them to match would be fragile. The parameter types differ, so they would not be the same functions anyway, and any later edit to the store would shift the published layout again. Owning the order in one declaration is simpler.

The existing tests only call through the object, so they cannot catch a wrong slot: the compiler dispatches consistently inside one build. I want a test that reads each operation's slot directly. On the two-word pointer-to-member representation, a virtual member's pointer is odd and holds the byte offset plus one. I can copy it into a pair of ptrdiff_t values, return -1 when the low bit is clear, and otherwise divide by the pointer size. The virtual destructor takes the first two entries (the complete-object one and the deleting one), so I subtract one more. That makes the first getter slot 1, counting up to GetKeys at 10. Overloads need explicit casts to pick each signature. A static_assert that the pointer is two words keeps the helper from silently misreading a one-word form. This relies on that pointer-to-member representation, and that is the toolchain the library is built with. I need cstddef and cstring for ptrdiff_t and memcpy.

Each mismatch should report which operation moved, not only two numbers. A table of name, expected slot and found slot with a streamed message does that. A separate test (a small program using only the headers) can show the whole interface links and works end to end.

The second gap is encoding. A file without the UTF-16 mark should be read in the thread's ANSI code page, not in a fixed or process-wide one. I still need to confirm which code page the loader passes when it converts. The test writes raw bytes to a temp file: a section S with name set to C0 E1, a space and x. Under a Russian thread locale those two bytes are two Cyrillic letters, U+0410 and U+0431. Under Simplified Chinese (code page 936) they form the single character U+6CEA. Both expectations come from the byte table itself.

For each locale the test sets the thread locale and loads into a fresh CCfgData. It expects LoadCfgData to return 1 and GetStrData to find the value. Fresh objects avoid any cached conversion. Afterwards it restores the former thread locale and deletes the file, so other tests run in the original locale. The locale is streamed on failure so I can tell which case broke. If SetThreadLocale fails the test stops there rather than comparing against the wrong code page.